The two benchmark load generators, the flat one and the world one, each carry their own copy of the client side of the join hand-shake ("connect", "accept", "name %s", "ok"). Each also keeps its own per-player join stage, builds the relay address from the port itself, and switches on raw ENet events. This duplication invites drift between the two generators. I want the shared players' layer to own the hand-shake, the stage tracking and the relay address. Each generator should only handle the messages it cares about and the end of a connection, and should pick the name prefix and numbering for its players.

Right now EnetPlayers only owns the hosts, the sockets and the polling loop. In ServiceHost it sets a boolean `ended` on a disconnect and passes every raw ENetEvent to a single callback, `onEvent_`. Each generator then keeps a `Stage` inside its own Player struct. On connect it moves to Connected and sends MakeConnect. On receive it forwards the packet to OnText and destroys it. On disconnect it marks the player Gone. Both generators also build the 127.0.0.1 relay address from the port before calling Add. Because the same state machine lives in two places, it is easy for the two generators to drift apart.

I'll move the stage into Link and have ServiceHost switch on the event type itself. On CONNECT it sets Connected and sends the connect message reliably on channel 0. On RECEIVE it calls `handlers_.received` with the packet and then destroys it, so owning the packet stays in one place. On DISCONNECT it calls `handlers_.ended` before setting Gone. That order matters: the world worker's OnEnded counts a joined player as lost and anything else as failed, so it must still see the old stage when it runs. The destructor checks `stage != Stage::Gone` in place of the old `ended` flag.

The hand-shake steps go into JoinStep. On Accept while the link is Connected, it formats the name from PlayerNames as prefix plus the zero-padded `firstNumber + index`, sends it, and moves to Accepted. On Ok while Accepted, it moves to Joined. It returns whether it used the message, so a generator's text handler can hand each parsed message to it first and handle the rest itself. I'm probably adjusting OnText in both generators that way, which still needs doing. The flat generator numbers from 0 with prefix "bench" and two digits. The world worker uses "w", three digits and its own `first`, so names stay unique across forked workers. I'd like an `snprintf` into a `kNameFieldSize` buffer to truncate safely rather than overflow if the digits run long.

Add takes a port and builds the loopback relay address itself. I'm also adding JoinedCount and AnyGone, and I'm using AllJoined and a `stage(i)` accessor, which probably live in the header, to replace each generator's own lambdas. A message that arrives in the wrong stage, such as an Ok before any name was sent, is not used, so it falls through to the generator.

A test should check that a player reaches Joined only after Accept and then Ok, in that order, and that it sends the expected name for an index with a given prefix, digit count and first number. It should also check that `ended` sees the stage from before the disconnect, and that AnyGone and JoinedCount report correctly.